Extracting a 7z archive re-resolves the destination's folders from its path for every entry. It also checks each folder on the way by its real path, which is slow for archives with many entries. Folder handling should instead go through folders held open, walked once per extraction. Links already in the destination must still be treated as before, and entries whose way leaves the destination must still be refused.

Today `extract_entries` hands the `Destination` to `make_folder` and, through `extract_file`, to `create_file` for each entry. According to the header's old comment, `Destination` held the destination by its real path. It walked folders one component at a time and followed a link on the way only when its real path lay inside the destination's. That resolution happens per entry, and output files are opened by full path. The shared headers now change. `Destination` becomes a folder held open, shared read-only. `make_folder` and `create_file` take a `FolderWalk&`, and `OutputFile` holds its folder descriptor and removes a partial file by name there. So here I build one `FolderWalk` from `dest` in `extract_entries`, once the file records have been read. I then pass it through `extract_file` to `create_file` and to `make_folder`. The walk has to be non-const because it probably caches the folders it has entered. The 7z path reads entries sequentially on one thread, so a single walk is enough. I don't need the per-thread walks the zip side uses.

The `check_contained` call on the NFC name stays as the first gate. Tests should pin down three things. A symlink in the destination pointing outside must fail with the `kLinkLeadsOutside` text. A link pointing inside must still work. Consecutive entries in the same and in sibling folders must all land correctly with a single walk.